When two launches of Norv start at about the same moment on a fresh preferences store, one launch can decide that the store belongs to some other application and refuse it. This happens while the other launch is still creating the store. An existing store should be judged consistently, so that a store in the middle of being set up is never reported as a foreign database.

Today inspectExisting runs two separate firstRow queries. The first counts the key, kind and value columns of the preferences table. The second counts the objects in sqlite_schema. The store is usable if there are 3 columns or 0 objects, and foreign otherwise. Because these are two statements, each takes its own read snapshot. If another launch creates the preferences table between them, the first query sees no columns and the second sees a nonzero object count. That mix of "0" and "1" makes the check return foreign.

I could wrap both reads in an explicit read transaction. A simpler fix is to fold both counts into one SELECT, joining the two subqueries with a comma. A single statement always reads one consistent snapshot. Afterwards I split the result with QString::section and compare each part just as before, so the verdict logic stays the same. The rc check, verdictFor, and the point where sqlite3_close_v2 runs also stay as they are.

A test should open a store whose schema is changed concurrently and confirm it never comes back foreign. The unchanged cases still need coverage: an empty file, a valid table, and an unrelated table.